There is no benchmark today that shows how formatting one very long paragraph scales with its length. Large plain-text files can become a single paragraph of many megabytes. Laying it out should cost time in proportion to its length, not its length times its line count. We want a measurement over several sizes so that quadratic behaviour shows up and stays fixed.

The formatting benchmark file already measures formatting the whole sample document and reformatting after a one-character edit. Neither covers a single huge text item that wraps into a great many lines. Work done per line over the whole item would stay hidden in those benchmarks. Alongside this, the text importers and readers are being taught to refuse documents with too many items. Very large input that is still allowed is therefore likely to arrive as a few long paragraphs, so their layout cost is the thing to watch. I'll build the text as repeated "x " pairs up to state.range(0) megabytes and append it as one item. I'll zero the margins, fix the min and max text width to kTextWidth, and use the usual TQtCanvas and main-window style sheet.

Running it at 1, 2, 5 and 10 MB makes the growth rate visible. If the time grows roughly linearly across those sizes, the layout is fine; a much steeper curve means trouble. I keep iterations at 2 because each run can be slow. Calling DoNotOptimize on TotalHeight keeps the format from being optimised away. I'll also report the draw-item count as a counter, so the number of lines produced shows next to each timing.